Every headless dialog test rebuilds the same trio by hand: a virtual-clock services object, a headless toolkit on top of it, and a recording dialog on that toolkit. One test file even keeps its own private copy of it. The shared test-support header should offer this setup once, so tests can create it in a single line and stay consistent.

At the moment the shared header offers only a driver built from a function and the RecordingDialog. Tests in the dispatch file declare platform::VirtualThreadServices, a HeadlessToolkit built on it, and a RecordingDialog built on the toolkit, though not always one after another. Another test file defines its own Harness struct with those same three members. I am moving that struct into the uitest namespace of the header, so the header now includes VirtualThreadServices.h itself. Member order matters because the members are built top to bottom: services must come before toolkit, and toolkit before dialog. Default member initializers keep that order plain.

The file with the local copy can derive from uitest::Harness and keep only its constructor, which adds the templates. That file and the dispatch file then drop their own include of VirtualThreadServices.h. Tests that used a dialog only partway through, or none at all, can just ignore the dialog member. Behaviour must stay identical, so the existing expectations are the check and no new test is needed.